The tc-query command-line tool can evaluate formulas, search, export, import and find duplicates, but it cannot print a report. A saved report format (a FORMAT.RPT file in the database directory) can only be run from inside the program. Users want to print a saved format from the shell, either to standard output or to a file, with the same text a disk-file print produces. A file should be written whole or not at all. The exit status should tell "printed", "nothing selected" and "error" apart. Errors should be a single line on stderr, and the top-level help should mention reports.

Today the report run is a stub: `run_report` returns "Not ready" as its refusal. So even with a command in place there would be nothing to print. The run itself is being written elsewhere, along with a `query_report` entry point in the query layer and a `report` subcommand in the CLI. My part is the test file for tc-query. It needs to pin down the observable contract of that subcommand, and the existing help test has to learn the new word.

The command takes DIR, NAME and FORMAT. FORMAT is looked up as FORMAT.RPT in any case, so I test "sales" and "SALES" against a file saved as SALES.RPT. I build the format in the test with `save_report_format`, which is why the test needs the format_file header. The format is a title "Stock", NAME and a summed PRICE column, a break on STATE, `ReportOrder::Breaks`, and page lines set to 0 so that no form feeds appear. The expected text is spelled out literally. It has CR LF line ends, a "STATE: XX" heading per group, a dashed rule above the totals, a record count that says "1 record" or "2 records", and per-group and grand Sum lines. Writing it out in full, instead of checking fragments, is the point: the CLI promises the disk-file text exactly. The fixture records give CA, NY and TX groups with a total of 137.50.

The file path matters as much as stdout. With `-o`, stdout must stay empty and the file must match the same expected text. For the no-selection case I resave the format with criteria "STATE = ZZ" and rerun to the same file. The exit status must be 1, and the earlier file must still hold the earlier report. `query_report` writes to a temp file and only replaces the target when records were printed. Otherwise it removes the temp, so this checks the "whole or not at all" promise in the help text. I check out as well, so that a refusal writes nothing to standard output.

Refusals get their own test. It covers a missing FORMAT argument (CLI required option), a format name with no .RPT, a file that does not parse, a format whose break names a field NOPE that the database lacks (caught by `prepare_report`), and a missing directory. Each must exit 2 with empty stdout. stderr must start with "tc-query: " and hold exactly one newline. The one-line rule matters for scripts. The loader's and preparer's messages are prefixed with the .RPT path, and I count newlines so that none of them spills multi-line text. I key the exit-status and stdout expectations on `args.back()` so a failure names its case. The checks themselves do not depend on the exact message text, which keeps them from breaking when wording changes.

Help gets light coverage. `report --help` must exit 0 and mention `--output`. The top-level help loop gains "report" alongside eval, find, export and import, matching the broadened app description.

I could check only exit codes and a substring of the output. But the whole value of the command is byte-exact disk text. A full expected string catches column widths, the placement of the right-aligned totals and the line endings all at once. It is brittle only where brittleness is wanted.